A detector record gives its FWHM at the peak it was measured on, or at Mn Ka when it names no peak. Identification setup mishandles a record without a peak energy, so its widths disagree with the device, the fitted regions and the element windows. All of them should agree with the record.

Today `CIdentificationSetup::Of` takes `params.detector.dPeakEnergy` as it is for the reference energy. When a record has no peak energy (0, negative or NaN), that value fails the `isfinite` or `kLowestReference` check. The stated FWHM is then dropped, and identification probably falls back to its defaults. Meanwhile the rest of the code now reads a record without a peak as a width stated at Mn Ka. So I route the peak through `XrayPhysics::ResolutionPeak`, which returns the record's peak when it is finite and positive, and 5.9 keV otherwise.

I could convert the width to Mn Ka here with `FwhmAtMnKa`, as the callers that take one number do. But identification builds its own law from a reference energy and a width through `SetResolution`. Passing the record's own pair keeps the stated width exact at its peak. The range checks still apply after the mapping. I still need to confirm that 5.9 keV sits inside `kLowestReference` and `kHighestReference`. A test should build `CIdentificationSetup::Of` for Cu Ka, Fe Ka and no-peak records. It should check that the identification width at the stated peak equals the record's FWHM.